The floor-plan checks for the generated levels use their own conservative movement model. Lane stoppers count as solid walls, and every reached position is kept as a pair. Because of this, a check can pass or fail where the game itself would behave differently. I want the exit and gate checks to move the party by the game's own movement rule, frame by frame.

A few related gaps should close at the same time:
- A closed gate row should count even when it is only the party's size that keeps it out.
- finalS4a's lever goal should mean "a rock thrown up reaches it", not "a point below it".
- A test should pin down that the boulder stands in every throw line.
- A finalS5a failure should leave a picture to look at.

Today `SearchExit` returns a result whose `explored` member is a set of integer pairs. `WriteExplored` takes that set, finds its bounding box starting from the origin, and paints one white pixel per position. Every failure message reports `explored.size()`, and the success line prints "path %d steps". The header comment calls the search conservative: boulders stay put, closed doors and sight lines are avoided, and lane stoppers block like walls. That last approximation is the problem. A model that treats stoppers as walls and steps on its own grid can disagree with the game, so a green test can mean little. The other files moving now probably come from the same motive: the party's movement rule is being pulled out so the search can play it. That rule includes reading cells across chunk seams and two arrows held on a diagonal.

I will let the search play the game's movement rule frame by frame and reshape its result to match. Storing a set of visited coordinates no longer fits, because the state is now a controller pose per frame. I expect the result to carry a count of states, plus a grid of the controller's reached positions as a flat `seen` vector with a `width`. `WriteExplored` then reads rows straight from that grid. It flips y so that up is up in the image, and derives the height as `seen.size() / width`, guarding a zero width. The messages switch to `found.states`. The printed path becomes "frames" and "poses" with `%ld`, since the depth now counts frames rather than steps. I considered keeping the pair set alongside, but a bitmap is what the picture needs and it is cheaper to fill per frame.

The gates test changes in one condition. Under the real rule, some stages' closed mechanism keeps out only the whole party, because of its width, and not a lone member. So I drop the `gate.lone` requirement when collecting stages with a closed row. The final check that every stage has both a closed and a solved row still holds. The comment above the test now says the rows are moved by the game's own movement rule.

finalS4a's goal was "a point below the lever from which a thrown rock reaches it". Under frame-accurate movement I want the goal phrased as "a rock thrown up reaches it": any line across the lever's box, widened by the rock's radius, and within the rock's range. The lever's position comes from `obj_lever1` in the level. The new test builds obstacles from the level with a state applied and asks the rock-reach goal whether a gob at a pose facing up reaches the lever.

The cases pin down the edges. With the boulder where the level puts it, both x 505 and x 480 at y 125 fail. Moved 16 px left to 480,160, x 505 reaches while x 470 stays beside the box and fails. Pushed aside to 400,160, x 480 reaches, but x 496 at y 100 is beyond the rock's range and fails. Together these show that the boulder's placement blocks the lines east of x 498 that its earlier spot let through.

Finally, the finalS5a checkpoint test currently only asserts `reached`, which gives nothing to inspect on failure. I will make it write a per-checkpoint explored picture and report the pose count there too. A movement-accurate search is more likely to fail in surprising places, and that picture is the quickest way to see where it stalled.